Oversized or metadata-stuffed JPEGs are read into memory in full before they are rejected, and reading a large file costs real time in page faults. The loader should refuse such files from their first bytes and segment headers, before reading them. It should also bound the total number of segments a JPEG may carry.

Today the metadata caps (MaxMetadataSegments at 256, MaxMetadataBytes at 16 MB) are private constants in the JPEG acceptance code. They are checked in acceptable() only after ReadPictureFile has pulled in the whole file. A file full of APPn padding still pays the full read cost. Nothing caps the count of ordinary segments either. I want the loader to walk only the segment headers through readAt and apply the same caps up front. So I am moving the limits into a shared JpegLimits namespace in this limits header, next to the pixel limits, and adding MaxSegments at 4096. Both places then use one set of numbers instead of two copies that could drift.

The comment grows to mention extended-XMP depth maps, about 50 segments, so 256 is clearly generous. acceptable() has to check jpeg.segments against MaxSegments, and ScanJpeg has to count segments. Tests should pin three cases: a JPEG with 257 metadata segments is refused before the full read, a normal portrait with an extended-XMP depth map still loads, and a file past 4096 segments is rejected.